The installer accepts any correctly signed package, even one whose version is older than the product already installed or than the oldest version this build allows. An old mirror can therefore roll users back. When the package is too old, the install should stop before anything is unpacked. It should show a message naming both the package's version and the newer one, and it should try the next package address.

The outcome type already has a failure kind for each thing the server or its package can get wrong: missing signature, invalid signature, damaged package, unsafe package. It also carries detail fields, such as the HTTP status and the needed and free bytes, which the message text fills in. Nothing lets it report that a validly signed package is too old. I could reuse the invalid-signature failure, but that would wrongly tell the user the file may have been tampered with or damaged. So I am adding a distinct failure, placed after the signature failures because the version comes from the signed statement. The outcome also gets two string fields: the package's version and the newer version it may not go below. I keep them as text because versions like "4.10" and "4.0.1" are not numbers, and the message shows them exactly as signed.

The check runs in CheckSignature, before the unpack, so nothing has been written outside the download folder yet. Another mirror may still serve a current package. That means AnotherAddressMayHelp has to return true for this failure. Its comment needs updating, and its body probably needs a look too. The failure also needs a name and a sentence in the failure text table, and DescribeOutcome needs to format the two versions. Tests should pin down the exact sentence with "4.0.1" and "4.10", and confirm that the address fallback moves on after this failure.